The EQ graph's history can only go backwards. There is an UNDO button, but nothing brings back what it took away. The standard Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl+Y keys also do nothing while the graph is showing. Users who undo one step too far must redo the edit by hand. Add a redo that comes after UNDO and the usual undo and redo shortcuts. Also make sure a newly added band doesn't inherit dynamics left over from the band that used that slot before.

Today the graph header declares only undoStep, and undoBtn sits beside bypassBtn. The undo history object probably also offers canRedo and redo. If it does, I can add a redoStep that mirrors undoStep: bail out when redo returns false, otherwise clear lastWheelMs and repaint. A redoBtn next to UNDO lets the timer enable and fade it the same way. The keys need a public entry point, undoKey, taking a KeyPress. It returns true only for command-Z without shift (undo), and for command-Shift-Z or command-Y (redo), with Alt rejected. Key codes are lowercased so Shift doesn't change 'z' into 'Z'. The graph does not always hold focus, so the drawer window overrides keyPressed and forwards keys only while it is open and the graph is visible. I expose redoButton() so tests and layout can reach the button. The bounds move UNDO left to make room.

A related wart: a band taken out of use keeps its dynamics parameters. A new band in that slot would dip by the old range while its readout says 0 dB. So addBandAt first calls a private resetDynamics that restores each changed dynamics parameter to its default. Each reset is its own begin/end gesture, so hosts and the history see it. Tests should pin the key mapping, including Shift+Y and Alt combinations being ignored, redo being cleared after a fresh edit, and added bands starting with default dynamics.